Some test files have drifted from the project's clang-format style. Closing namespace comments use one space before the `//` instead of two. Hand-aligned initializer tables, one-line structs and long calls are also laid out differently from what the formatter produces. A format check over the tree therefore reports diffs in these files. Reformat them so the check passes, with no change to what any test checks.

The test that maps ParamIds to positions builds its table of cases with columns aligned by hand, and the file closes its two namespaces with `} // namespace`, which has a single space. The repository's formatter wants two spaces before a trailing comment. It also wants the long braced initializer broken after the opening brace, with the rows indented and the columns padded to its own alignment. So running the formatter over the file changes it, and any format check in CI probably fails on it. Similar drift shows up in sibling test files: one-line `struct Case` definitions, hand-wrapped calls, and comment columns on member declarations.

I'll apply the formatter's output as it is rather than tidying by hand. That keeps later runs stable. Regions wrapped in `// clang-format off` stay untouched. This is whitespace only, and it must leave the case tables unchanged. Each ParamId/ParamIndex pair and every std::nullopt entry has to stay in the same order, so that the expectations in the loop are identical. The edge ids 0, 1023, 1024, 69999 and 0xFFFFFFFFu are among them. No new test is needed. The current suite should still pass, and after a rerun the formatter should report nothing to change.